The record store now reports a failed call as a structured failure instead of filling in a plain reason string. The serial number sources, the config.ini one and the shared-counter one, still hand string pointers to it. They need to follow the store's new way of reporting. The refusals they give the download must read as before: a user who is refused a serial number, or whose plan conflicts with the counter, should see the same explanation. Where a failure was only ever thrown away, it should stay ignored without extra bookkeeping.

Today `ConfigIniSerials::Take` passes the address of its local `reason` string into `ReserveSerial`. `ServerSerials::Take` passes `&refusal.reason` straight into `SetCounter` and `TakeSerial`. For `SetSerialState` in the used-up branch, it builds a throwaway `why` string that nobody reads. Those store calls now take a pointer to a failure value, so none of this compiles. Callers like the shared pool want the server's words as a separate field (they test `TooManyClients` on its detail). A rendered sentence would not serve them.

I keep the string side of this file unchanged. `SerialRefusal::reason` and `TakeConflict` still work on text. So each source holds one failure value, passes its address to the store, and turns it into text with the shared rendering helper only on the failure branch, just before `TakeConflict` or the return. Other code that needs the same text is probably calling that helper too. Rendering once at this boundary keeps the wording consistent instead of composing it by hand here. In `ServerSerials` one failure value can serve both `SetCounter` and `TakeSerial`, because each result is read right after its call. The used-up path never looked at the reason, so I pass null, as the reservation code now does for `KeepForLater`. It still falls back to `keepForLater(SerialState::kUsedUp)` when the state cannot be recorded. A step of 0 still skips the reservation entirely.

Tests should pin down three things. A counter that gives back a number handed out before still yields a refusal whose reason reads as before and is flagged as the plan's fault. A failing counter edit refuses with the store's words. A number beyond `SnMaxValue(plan.width)` is still refused and kept for later when the state cannot be recorded.